Recovering a booking whose answer never arrived goes wrong when the tracker's clock is off from ours. The check compares the tracker's creation stamps against our send time with a fixed few-second allowance. That can reset a timer for an earlier look-alike booking or miss the real one. A booking recorded without any knowledge of the tracker's clock should be asked about, never settled. Two more cases need fixing. "It Was Saved" on a timer that ran on should remove only the booked time. A tracker that cannot be reached should leave the time and the record for the next start.

Today `standing` in the recovery code reads an entry's creation time as if the tracker's clock were ours. It takes `booking.sent` (or `started`) as the moment the booking left and computes `left.secsTo(*entry.created)`. Anything more than `BookingRecovery::clockTolerance` seconds before that counts as earlier. Anything up to `arrivalWindow` after counts as arrived, and the rest is unsure. The tolerance is a guess. A tracker a minute ahead makes an older look-alike seem to arrive with ours, so the timer resets for time that was never booked. A tracker a minute behind makes the real booking look earlier, and it is reported not found.

The fix is to carry what we learn of the tracker's clock on the booking itself, as an optional `trackerClock` offset with a least and most bound in milliseconds. Answers received before the booking give these bounds. On the tracker's clock, the booking then left somewhere between `least` and `most`, each widened by a small `stampSlack`. A stamp before that band is another booking. A stamp inside it cannot be told apart and is unsure. A stamp past it, up to `arrivalWindow` seconds later, is ours. I prefer this to a larger fixed tolerance because any fixed figure is either too tight for a skewed tracker or too loose to reject a booking made a second earlier on a tracker whose clock is right. Without `trackerClock`, no creation stamp is trusted and the verdict is uncertain. That covers records written by the version before, which lack the field. An exact-dating booking whose start matches still counts as arrived, since that check comes first.

One edge case is that the stamp is the tracker's word. A value near the ends of the millisecond range would overflow `msecsTo` plus the offset sums. So I check `daysTo` first. More than two days before means earlier, and more than two days after means unsure, well outside any real offset. Only within that range do I do the millisecond arithmetic. The test pins this with stamps at half of `qint64` min and max against a clock offset of a trillion milliseconds.

Confirming "It Was Saved" also needs work. It currently does nothing on a timer that has run again. The user can keep the timer going after the question opens, so the right outcome is to take off only the booked seconds and leave the rest running. That must not happen if the timer was reset or moved to another task in the meantime, because that time is new. The recovery therefore listens to `TimerViewModel::taskChanged` and keeps track of whether the booked time is still in the timer. Confirming twice must take it off only once.

When the tracker cannot be reached, the check must not read the failure as "not found". It should emit `bookingCheckFailed` with the booking and the error, keep the elapsed time and the recorded booking, and stay silent on `bookingMayNotHaveBeenSaved`. The next start reads the record again. The window shows a Try Again alert for this case, and the child-process tests read the task first so the tracker's clock is known before the sheet books.

The tests in this file should pin down several things. A right clock rejects a stamp 1.5 s early and is unsure about one 0.3 s early. Ahead and behind clocks shift the band as expected. A record of the older version is recovered when its start matches, and otherwise asked about unless its entry is days off. "It Was Saved" removes exactly the booked half hour from a running timer, and only once. A reset or a different task keeps its own time. A failed check keeps the record through a reopen of the snapshots and then recovers. Existing tests that placed "ours" within 800 ms or one second of sending move to two or three seconds so they fall past the band.